The helper that reads an item's last modification time by entry ID lives privately in one sync source file. Other sync code needs the same lookup. I want a single shared implementation with unchanged behaviour, so the two copies cannot drift.

Today `ItemModTime` opens the entry in the given folder from the entry ID bytes and queries it as `IMAPIProp`. It then reads `PR_LAST_MODIFICATION_TIME` and returns the `FILETIME`. It returns nullopt if the open fails, the object is not a property object, the property read does not return S_OK, or the value is not a `FILETIME`. It sits next to local helpers like `BinaryOf` and `OpenAs`, so it is probably file-local and no other file can reach it. I'll move it as-is into the shared sync-log module next to `WriteSyncLog`, in namespace `fernlink`. That file then needs `mapi_util.h` and the qualified `com::Failed`. I'm moving it rather than copying it so there is only one definition.

What else has to change: any remaining callers in this file must see a declaration, probably through that module's header, and I still need to check which callers exist. A test should pin down each nullopt path and the successful return of the stored time.